Notes on lines from earlier runs, the kept tape's rows above the present session, cannot be undone or redone. Today only a note on a line the session shows is a step: setting, changing or removing it can be undone and redone, and the kept tape stores the result. A note written on an earlier run's line is outside that history. A user who mistypes or removes such a note cannot take it back with undo the way they can with any other note. Earlier-run notes should join the same undo and redo as every other edit, and be stored the same way.

The session's undo history today covers engine snapshots and note edits. A NoteEdit holds a shown line number plus the note before and after, and putNote() applies one and tells it as Change::noted. Listeners such as KeptTape handle noted by reading session.note() for that line. An earlier run's line is not among the session's lines. The session never holds it, so it has no number and session.note() cannot answer for it. Earlier lines live only with the listeners, keyed by the kept tape's id.

So I want to make the edit a step while the session stays ignorant of the earlier lines. I will add setEarlierNote(id, before, text). The caller passes the old note because only the caller knows it. The view probably gains an earlierNote(id) getter for that. I'll reuse NoteEdit with an `earlier` flag, putting the id in the line field, rather than add a second step type. The existing undo and redo walk can then switch on the flag. tellEarlierNote() carries the text in Change::earlierNote as an id and a string_view. It is not stored, because there is no line to store it on. In KeptTape, earlierNote sits beside noted, so noteEarlier() runs and the replace branch does not. Text is refused by the same rules as setNote(), though "on a line shown" cannot apply to an earlier line.

Edge case: setting the same text twice, as in "rent" to "rent". Whether that records a step must be pinned. The test sets "" to "rent", then "rent" to "rent", then does undo, undo, redo. It expects only "7:rent 7: 7:rent ", so the no-op must make no step and announce nothing. The test also shows that undo and redo announce the before and after text for the right id.